The archive viewer window ("Просмотр архива") shows its load error through a global message-box function. That makes it hard to test and ties it to hidden global state. The window should get its message display from whoever creates it, the same way the other data windows are moving to.

Today TFArchView keeps only a reference to an ITextEditorLauncher. When LoadArchiveText fails in bShowClick, it calls the free function DataMessageBox with TBoxKind::Error, an empty title and the error text. Because the window reaches that global directly, a test cannot see or suppress the box, and it works differently from the search, working-time, object-log and card-report windows. Those windows now take an IDataMessages reference in their constructors.

I'll do the same here. The constructor gets an IDataMessages& after the editor launcher, and it is stored as messages_. The header needs to include data/db/MainData.h to get the interface. The constructor has two reference parameters now, so dropping explicit is fine. The error call becomes messages_.ShowMessageBox with the same kind, the same empty title and the same text, so what the user sees does not change. The override cursor is still restored before the box appears. Every caller that constructs TFArchView has to pass a messages object; the call sites probably still need a check. A test should use a fake IDataMessages and a path that fails to load. It should check that exactly one Error message arrives with the loader's text and that reDest is left unchanged.